The test kit can only build a partial save: entries placed in a fixed window, with a few chosen fields and some byte patches. That is not enough to test reading and editing a save through its own structure. That path starts at the header and goes through the globals, the map list, the player's record and inventory, the critter data and the tail holding the active hand. Tests need complete, realistic saves whose layout they control, including arbitrary words inside entries. They also need to know where the player's record, the critter data and each entry fall in the file, so they can check the edits made.

Today the `Entry` struct carries a fixed set of fields: category, item, count, the placement byte at 40, the two weapon words at 92 and 96 (WEAPON only), a pattern flag for the 32 bytes at 52, an optional contents length at 76, and nested contents. `SaveBuilder` places these entries into a file of a given size and can apply byte patches at file offsets. That fits tests that scan a window for entries. It cannot express a save laid out as the game writes it, and it cannot set fields such as the object id, the elevation, the script id or the item flags on an entry.

The need comes from reading by structure. The reader probably walks from the header through the globals, the map list and the globals again to reach the player's record (P). It then reads the inventory length at P + 72 and the capacity at P + 76, and finds the entries from P + 128 onward. The critter data (C, 376 bytes) comes after the inventory and the centre tile. Testing that requires a complete file with consistent offsets, and a patch list keyed by file offset is too brittle for it, because every offset moves when an entry or a map name changes.

I want two additions. First, `Entry` gets a list of whole words at entry-relative offsets, set through a chaining `word(offset, value)`. Serialization writes these last, so a word overrides anything the fixed fields wrote, such as flags at 40 or a weapon word at 92. This is more general than adding named fields one at a time, and the test can state exactly what the game would have stored. A `bytes()` accessor exposes one entry's serialized form, so tests can compare an entry against what the editor writes.

Second, a separate `WholeSaveBuilder`. Extending `SaveBuilder` would mix a window-based layout with a structural one. The new builder holds the name, the globals count (696 by default) and the map list. It also holds the top-level entries, with `entry(index)` to adjust one and `remove` to drop one. It takes optional overrides for length and capacity. By default the length is the number of entries added and the capacity is that rounded up to tens. It also takes player-record words, base stats at C + 8 + 4·stat, bonus stats at C + 148 + 4·stat, and the active hand (right by default). The tail's last four words hold the hand, and it is the third of them.

Several edge cases matter. The offset helpers must agree with `build()`. `playerOffset` sums a fixed header prefix, the globals twice, and each map name plus a terminator. `entryOffsets` starts at P + 128 and steps by each entry's `totalLength()`, so nested contents are counted. `critterOffset` adds four bytes after the last entry for the centre tile. Overriding the length or capacity must not move any bytes, so tests can give a stated length that disagrees with the real entries. The name is cut to the name field's width.

Tests should pin down several things. An entry with words serializes those words at the right positions, over the fixed fields. The offsets the builder reports line up with where the reader finds P, C and each entry. Default length and capacity come out as described. Stat and active-hand writes land at the documented places. The new header with the layout constants needs the same offsets, and this still needs a look.